When moving a set, a destination typed into the folder box can name a symbolic link inside the program folder that points elsewhere, or a path beneath such a link. The move then lands files outside the program folder. Such destinations should be refused like any other outside path: nothing moves, nothing is created, and the link's target stays untouched.

Right now frmMoveSet::Command2_Click only asks destinationFolder whether the typed text is an acceptable name. That check works on the text alone. It rejects "..", absolute paths, hidden or archive names, reserved names and bad characters. A plain name like "Link" passes, and so does "Link/deeper". If Link is a symbolic link to a folder elsewhere, the code creates the path and moves the layers through the link. I plan a helper in PhraseFiles that takes a path which may not exist yet. It resolves the path with weakly_canonical, resolves the program folder with canonical, and then checks whether the folder's components prefix the path's. Any filesystem error counts as outside. So does the folder itself, since the destination must be a subfolder.

Command2_Click then needs both conditions: a valid name, and a result that lies within Commands::AppPath. That way every move fails together, just as it does for a bad name. The existing refusal test should make a temp folder, link it as "Link" in the program folder, and add "Link" and "Link/deeper" to the refused names. For every refused name it should expect the files unchanged, "Link" and "Set" as the only folders, and the temp folder still empty.